The printed client statement lists a client's receivables in a different order from the client's account screen. The two should agree, so that a printed statement can be checked line by line against what staff see on screen.

Today PrintedStatement selects the client's RECARQ rows (ID, DUPLICATA, NOME, EMISSAO, VENCIMENTO, BAIXA, VALOR) filtered by CODIGO and sorted by ID in SQL, then builds StatementLine entries in that order. The account screen probably orders its rows in application code by some other rule, so the two outputs differ. ID order is just insertion order, and it is not what a reader of a statement expects.

I want one ordering rule for both outputs, so I drop the ORDER BY and sort the assembled lines in code after the loop, using the same comparison the account screen uses. I still need to check where that comparison lives and whether it can be shared rather than copied. Sorting in memory is cheap because a single client has few rows. A second ORDER BY that mimics the screen would drift from it. Without the ORDER BY, the database returns rows in an undefined order, so the sort must be total, for example falling back to ID on ties, or equal keys could come out in a different order on each run. A test should load a client whose IDs are out of date order, including rows that tie on the sort key, and assert that the statement's order equals the account screen's.